The main form has no owner for the service features. Setup and screens each have a section object that the form creates and exposes, but service has none. The service menu items and pages therefore have nowhere to live. The wanted outcome is a service section that the main form creates, holds and hands out like the others.

TFormMain already splits its features into section objects. It holds raw pointers, setup_ and screens_, that start as nullptr. It exposes them through reference accessors such as setupSection() and screensSection(), so other code can reach a section without going through the form's internals. Service-related work has no home like that yet. I'll follow the same pattern: forward-declare ServiceSection in the header, add a service_ pointer next to the others, and add a serviceSection() accessor. I prefer this to a unique_ptr or a by-value member because the siblings are plain pointers, and they are probably owned through Qt parenting or by the form.

In the constructor I create service_ with new ServiceSection(*this). I place it after the parameter dialogs are set up and before the menu connections, because the section probably reads the menu or host through the form. The accessor dereferences without a check, so nothing may call it before construction finishes. I still need to confirm who deletes the section. A test should check that serviceSection() is usable right after the form is built.